Two annoyances around saving. After I reload a window's file from disk, whether from the Reload menu or when saving finds the file changed on disk, the next save still treats the file as changed elsewhere and asks again, though the window just read it. And Save As on an Untitled window writes a copy but leaves the window Untitled and changed, so Quit asks about it again.

Both reload paths in frmMenus call the edit control's loadFile directly. The EditorManager never records what was read, so its stamp still describes the file as it was before the reload. The next save compares against that old stamp and asks whether to replace a file the window has just read. I'll add a manager method that loads the window's own file (its tag), calls stampFromText on success, and returns false with the reason on failure. Both menu handlers will call it. A failed load should still leave the text and modified state as they were.

In mnuSaveAsProc, a window without a file currently goes through saveAsDialog and writeWindow. That writes the file, but the window keeps no name and stays modified. Sending both cases through saveAsAndAdopt, seeded with the tab caption when there is no file name, makes the window take the new name. The flags probably still leave the recent list alone. A test should reload, then save without any prompt, and Save As an Untitled window, then Quit without a question.